Two worker-pool cancellation tests each set up the same scaffolding inline: a fresh cancel flag, a call counter, and a clock that raises the cancel on a chosen read. The two copies are identical and already make the loop bodies harder to follow. If the way cancellation is staged ever changes, both copies must be updated in step. I want this "run with four readers, cancel at the Nth clock read" setup written once in the test file. Both tests should express only what they check, and their behaviour should stay exactly as it is now.

Right now, CancelWhileTheReadersReadMetadataKeepsEveryCountedRow and CancelDuringTheTestsKeepsAPrefixOfTheRows each loop over a set of raise_at values. On every pass they build a CancelFlag with make_cancel_flag and a shared int counter. They also build a WorkerClock lambda that increments the counter, stores true into the flag when the count equals raise_at, and returns a default TimePoint. Then they call run(options, 4, raise_later, cancel). The two blocks are the same character for character. Only the surrounding loops differ: one uses 1, 50 and 400, the other 1, 3, 10 and 30.

I'll put that block into a small file-local helper next to run. It takes the options by const reference plus the raise_at value and returns the Events from a four-thread run. The counter has to stay in a shared_ptr because the WorkerClock is copied into the worker setup. A plain captured int would then count separately in each copy, and the raise might never fire. The helper should be fresh per call so that every raise_at gets its own flag and counter, as the loops do today. I'll keep the thread count fixed at 4 instead of making it a parameter, since both callers use 4 and the helper's comment can say so. The comment in the second test about the clock being read once per handled item stays where it is, because it explains that test's choice of values.

The assertions are unchanged, so the existing tests already pin the behaviour: done.progress.cancelled is true, and the rows match the counted or prefix expectations. I'll just confirm the tests still pass.